When a script handler drops the last holder of a reference-counted engine object (a widget, window, effect or scene object) while an engine call is still running, the object is deleted at once. Code further up the call stack can still be reading it. The object should instead stay alive until the outermost running call returns. In the meantime it should look gone: scripts should get nil for it.

Today the release function for CRefCountedObj deletes the object as soon as its plain count reaches zero. The Lua __gc path already keeps an owned object alive while calls counted in its holder are running. A counted object, though, relies on the call holding its own reference. Nothing covers the case where the engine releases the last intrusive pointer in the middle of a call that runs scripts. I could tie the lifetime to per-holder call counters, but the release has no holder to work with. So I will tie it to the scope of the running call instead. If a call scope is open, the release retires the object rather than deleting it. The outermost scope deletes retired objects when it ends.

To support this, the object gets a retired flag, which the binding layer reads so that pushing the object gives nil. It also gets a separate waiting flag. The object's count may return to zero more than once, because engine code can hold it again, but it must be queued only once. The retired state is sticky. The destructor asserts that nothing deletes a waiting object early, because the list would then point at freed memory.

The binding side needs three things: a per-class IsRetired check, deferred deleters and releasers, and a shared LetGoOfHeldObject for __gc. Tests should check four behaviours: deletion happens after the outermost call, not before; the object is queued once after a re-hold and second release; scripts get nil for it; and it is deleted immediately when no call scope is open.